The tests for the channel library window are hard to read and review. They drive the window through its raw control names, so a line like clicking Command7 or checking Label5 says nothing about what it does. You have to look up which button copies a channel into the library, which deletes one, which writes to the store, and which label holds which count. I want the tests, and the window's own wiring, to say what each control is for. The controls' existing names must keep working, because other windows and the store still know the controls by those names.

Today the library window's tests select and click controls by their form names. List2 holds the memory channels and List1 holds the library. Command2 copies a channel into the library and Command1 copies an entry back. Command7 and Command4 delete from each list, Command6 writes, Command5 exits, and Text1 with Command8 searches. Label3 is the count of stored library entries, Label5 is the count currently in the list, and Timer1 keeps Label5 current. None of that shows at the call site. A test like the renumbering one, which deletes entry 0, deletes channel 2 and then writes, only reads as such after cross-checking the header. The constructor's wiring of onClick handlers has the same problem.

The obvious fix is to rename the member controls. I don't want that, because each control's name is also the object name passed into its constructor (for example "Command6"). The other windows and the store identify controls by that name, so the names should stay. The handler methods are also named after the controls, as in Command1_Click and Timer1_Timer. Renaming the members would make them disagree with the handlers, or drag a rename of the handlers along too. Comments alone would not help the tests.

So I'll declare reference members in the window header that alias the existing controls. Each alias gets a short note on its role: channelList for List2, libraryList for List1, toLibraryButton and toChannelsButton, deleteChannelButton and deleteLibraryEntryButton, searchBox and searchNextButton, libraryCount and listCount, writeButton, exitButton and counterTimer. The references have to come after the controls they bind to in declaration order. Placing them after Timer1 does that. Label1, Label2 and Label4 play no part in the tests, so they get no alias. A reference member makes the class non-assignable, which is probably fine for a window, though I should check that nothing copies or assigns a Form6.

The constructor should use the aliases for the colour loop, the timer setup and every onClick and onChange. fillLists, refreshUntouchedLists, LibChe and LibCheList should use them too. markEdited compares the list's address with the channel list's address. Through a reference that is still the address of List2, so the channelsEdited_ and libraryEdited_ flags behave exactly as before. The handler names stay as they are. The console window's tests are getting the same treatment in parallel, with names like transmitSwitch and tuningSlider, so the two should read alike.

In the tests, the select, search and next helpers and every assertion move to the aliases. The expected item strings, counts and prompter messages stay identical, since no behaviour changes. That includes the 100 + 3 × kChannelCount writes, the cut to seventy characters, and the search wrapping from index 4 back to -1 and then to 0. The loop over the four buttons that do nothing without a selection should still list the same four controls, just by role.

For tests, the existing suite already pins the behaviour. What matters is that every alias binds to the right control. Most of that is covered already. The round-trip test fails if the copy, delete or write buttons are swapped. The count checks catch a swapped libraryCount and listCount, because OpeningListsTheStoredChannelsAndEntries expects "2" and "3". The timer test catches a wrong counterTimer. I'll make sure each alias is exercised at least once this way.